In the table editor, a user can type or paste characters into a cell that the device cannot display, because it shows only Windows-1252. Those characters then reach generated code the device cannot render. Such text should be refused at entry, with an error that names the character, the table and the value being kept, and the cell should stay unchanged.

Right now SetCell writes Filtered(row, text) straight into the row once CellEditable passes. CharTyped only asks RowAccepts whether the character fits the row, so nothing stops a character outside Windows-1252. Elsewhere the same policy is being put in place: the property rules throw a UserError built from KeptValueMessage, the items editor refuses the transfer list, and generation refuses unshown texts. The table editor should say the same thing in the same words. I'll pull in model/code_page.h. In SetCell I check FirstUnshownCharacter on the raw text before filtering, so the message reports what the user actually entered. On refusal I call ui_.ShowError with KeptValueMessage, passing the table name, a fixed "cell" label and the cell's current content, then return without writing. Since this is an editor and not the property rules path, I show the error rather than throw.

For typed characters, CharTyped rejects a code point of 0x20 or above when Cp1252FromUnicode returns -1. Controls below 0x20 still go through the existing handling. The alignment-list branch returns earlier, so the check does not affect it. Tests should pin down three things: a paste containing, say, a CJK character leaves the cell unchanged and reports an error; a Euro sign (0x80 in Windows-1252) is accepted; and a backspace still reaches RowAccepts.